Questions that use common shorthand such as "est", "meas" or "wts" are not understood, because those abbreviations are never expanded to their full words. For example, "psi wts, meas" should read as "psi weights , measurement". That way such questions match the words the system knows.

`written_out` looks a word up in the static `kShorthand` table of abbreviation and full-word pairs. It returns the written-out form, or nothing when the word is not listed. The table already covers "avg", "coeff", "const", "stat", "fcst" and similar. It has no entry for "est", "meas" or "wts", so those words pass through unchanged and probably fail to match anything downstream. The fix is to add three pairs: "est" to "estimate", "meas" to "measurement" and "wts" to "weights". I don't need a new rule or a suffix heuristic, because the table is the one place that holds this mapping.

Each key must stay unique and not shadow a real word. "est" is short and could collide with something, so it's worth checking that no index word or other lookup already uses it. The return type is a pointer into the table, so the new entries need no other changes. The mend-words test should cover "psi wts, meas" becoming "psi weights , measurement" so the expansion stays covered.